Starting the program is slower than it needs to be. The main window builds every page up front, so the notes, drug dictionary and prescription template pages are all created before the window appears, even though the user usually lands on one page (often the catalogue) and may never open the others in that session. Only the page the user actually sees at start-up should be built. The others should come into being the first time they are needed. Behaviour, focus handling and closing with an unsaved note should stay as they are today.

Right now buildPages constructs qm::NotesPage, DictionaryPage and PrescriptionPage directly whenever their subsystems are compiled in. It wraps each one in pageHost and adds it to the hidden-tab stack. It also wires the notes signals, imageToolRequested and closeCommandEnabledChanged, and the prescription lookupRequested signal to showLookupWindow. Each constructor takes the databases, so all three probably touch storage before the window shows. setPage(CataloguePageIndex) then puts the catalogue in front, so most of that work serves pages nobody is looking at yet.

I want each tab host to exist from the start, so the stack keeps four fixed indices and setPage keeps working, but the real page inside it is created on demand. I'll let pageHost take a null content and return an empty host with its zero-margin QVBoxLayout, so the page can be added to that layout later. The public pointer members become accessor functions, notesPage(), dictionaryPage() and prescriptionPage(). Each one creates the page on first call, adds it to its tab's layout, makes its connections and returns it. Private m_ members hold the pointers. Without the subsystem the accessor just returns null, which matches the header comment. The lookupRequested connection moves into prescriptionPage() under QM_HAVE_DICTIONARY, so the window still opens whichever path creates the page first.

I could instead have hooked QTabWidget::currentChanged to build pages. But several callers reach into a page before switching to it: showPrescriptions calls listAll, showNotes calls activate, and the start-page handling does the same. They need the page regardless of which tab is current. So the accessor is the single point of creation, and setPage also calls the matching accessor before changing the current index. That way any route to a page, including ones I haven't audited, finds it populated rather than showing an empty host. The catalogue case does nothing, since cataloguePage stays built eagerly.

The edge case that matters most is closeEvent. It currently calls notesPage->saveBeforeClosing unconditionally. If I called the accessor there, closing the window would build a notes page just to ask it whether there is anything to save. Instead I check m_notesPage directly, because a page that was never made cannot hold an unsaved edit. Likewise m_closeCommandEnabled only changes once the notes page exists and emits. Before that it keeps whatever default it has, which I should confirm is right for a session that never opened notes. In showDictionary the call order stays setPage first, then activate. setPage will already have built the page, so the accessor simply returns it.

Every outside user of the old members has to switch to calling the accessors. That includes the notes test fixture's page(), the lookup-window test that grabs the prescription page, and the accessibility test that lists controls on the dictionary and prescription pages. Because the accessor builds the page on demand, those tests keep working without first navigating. I'll still search the project for any other direct use of the old member names.

For tests, I'd pin down that after prepare() the notes, dictionary and prescription hosts contain no page. Navigating to each one should put exactly one page in its host, and navigating twice should not build a second. Closing the window without ever opening notes should not create a notes page and should still close. The existing test that hands a prescription drug to the lookup window should keep passing, which shows the deferred connection is still made.